The application's headers sit in one flat directory: net_session.h, chat_window.h, main_window.h, tool_windows.h and the rest side by side. As the app grows, it gets hard to tell which area a header belongs to. Group them by area (model, program, session, drawing, commands, windows, filing), and have every include, tests included, name the header by its area path.

Today this network session test, and the other test files, include app headers by bare name, such as "net_session.h", "app_model.h" and "network_steps.h". They rely on the flat source directory being on the include path. Once the headers move into area subdirectories, those bare names break. I'll write the area path on each include (session/net_session.h, model/app_model.h, drawing/network_steps.h, program/main_window.h, and so on). That matches how document/, layers/ and ui/ headers are already named. Adding every new subdirectory to the include path would also compile, but it would hide the grouping the move is meant to show.

Test-local headers like loopback_peer.h, session_socket_win.h, shared_canvas.h and app_test_support.h stay bare, since they live with the tests. After the rename the includes are sorted again by path. The own header keeps its place at the top, ahead of the system includes. Every test and source file that names a moved header needs the same edit, and probably the build's include directories need a look too. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.